The market-data dialog tests hide part of their setup behind a small private helper. It builds a dialog and ticks the "accurate" checkbox, and only three tests use it. A reader has to jump away from the test to see that these cases price in accurate mode. Each test should show its own setup where the test is written, so the precondition is visible on reading. This is part of a wider tidy-up of the test suite.

Today `TestMarketData` has a const member `accurateDialog()`. It calls `makeDialog()` and checks `checkBox_accurate` on the result. Three tests use it: `onePointCurvesPriceAsTheFlatFields`, `changedFileIsReadAgainOrRefused` and `surfaceShowsItsFit`. Their names do not say they run in accurate mode, and their comments speak of the accurate price. So the one thing that sets them apart from the other tests sits in a helper away from them. I want to drop the helper and write those same two steps at the top of each of the three tests.

The other choice is to keep the helper and give it a better name. It hides only two lines, though, and the sibling tests already write their setup inline with `makeDialog()` and `d->set(...)`. Inlining matches that style. Behaviour must stay exactly the same: a fresh dialog, the accurate box checked before any field is set or any file is loaded, and then the same steps as before. Keeping that order matters because loading a curve or surface may depend on the mode. Nothing else should refer to `accurateDialog()`, but I will grep to confirm before deleting it. No new test is needed. The existing three should pass unchanged, and that shows the refactor keeps their meaning.